The desktop viewer has only one way to refresh a screen's picture: redraw the entire screen from scratch. When a single view changes, such as a blinking caret or a button highlight, every window, the menu bar and the desktop get repainted anyway. That wastes drawing time and makes it hard to keep a live picture of the screen up to date. I want a screen's picture to be repaintable for just one area, producing the same result in that area as a full render, so that a small change costs only a small repaint.

Right now the routine that paints one screen, drawScreen, sits in an anonymous namespace in this file. It takes a shared_ptr to the Screen and paints everything. It fills the whole screen frame with desktopColor, walks the ordered windows back to front, and inserts the menu bar and any open menus at their window levels. For each window on this screen it calls drawOwnWindow or drawOtherWindow. drawOwnWindow lays out the content view and calls view->display(canvas) on the whole tree. Both render and renderArrangement call it this way. Nothing outside the file can reach drawScreen, and it has no notion of a partial area.

The coming screen painter needs two things: the same screen drawing, and the ability to limit it to a screen-space region. So I am promoting drawScreen to a member of the ScreenSnapshot namespace next to drawOwnWindow, and declaring it in the header. I am also changing it to take a const Screen& instead of the shared_ptr, since it only reads the frame and compares identity. The primary-screen test therefore becomes an address comparison against primaryScreen().get(). Both existing callers pass *screen. Inside the namespace the explicit ScreenSnapshot:: qualifiers become optional, so I drop the ones I touch.

Both drawScreen and drawOwnWindow get an optional<Rect> region that defaults to nullopt, so existing behaviour and callers stay unchanged. When a region is given, the desktop fill covers only the region and not the whole screen frame. Windows whose local frame does not intersect the region are skipped. The region is also passed into drawOwnWindow, which hands the content view a display call restricted to that area. The content view is drawn after translating to the content origin, so its superview space is the content area's. That means the region has to be shifted by minus content.minX/minY before being passed to view->display. I need to confirm the View::display overload that takes a rect has the meaning I expect: skip subviews that cannot reach the rect. The header comment should say clearly that the caller clips to the region. I am not clipping inside drawScreen, because the painter owns the canvas state and may grow an area so that shadows are included.

I considered the simpler alternative of always calling the full drawScreen and clipping the canvas to the dirty area. That gives correct pixels but still walks and draws every view, which defeats the purpose. Skipping non-intersecting windows and handing the region down to views is what makes the repaint actually cheaper.

Some edge cases. The menu bar and open menus are still drawn whole even when a region is given. That is correct under the caller's clip, just not minimal, and the painter repaints the whole screen when those change anyway. The window intersection test uses local(window->screenFrame()), which may not include a shadow that spills outside the frame. The painter is meant to grow areas to cover shadows, but a window whose shadow reaches the region while its frame does not would be skipped here, so I should check how paintArea grows areas. Title bar and buttons in drawOwnWindow are not region-aware, which is fine under a clip.

For tests, the important property is this: rendering a region under a clip to that region gives pixels identical to the same area of a full render. That should hold for regions inside one window's content, straddling two overlapping windows, and covering bare desktop. render and renderArrangement output should also be unchanged.